Loading a large document in the stream format cannot be interrupted or tracked. The vertex and edge sections are read in one uninterrupted run, so a stop request made partway through a big file has no effect until loading ends. Reading these records should feed the shared progress and cancellation mechanism, the way other long-running operations are meant to.

Right now `readVertexSection` and `readEdgeSection` each loop over `count` records. They read the ID, flags and values of each record with no point where the operation can report progress or notice a stop. For files with many elements that is the longest stretch of the load, and it is invisible to the user. The progress facility in graph/progress.h is being wired into layouts, the XML reader, the writers and drawing. This reader should take part the same way: one `progressStep()` at the top of each record iteration. Going per record keeps the granularity even, and it avoids guessing at byte-based checkpoints from `fileBytes`.

A cancellation probably comes out of `progressStep()` as an `OperationCancelled` exception. The XML loader rethrows it before its generic `std::exception` wrap. I still need to check whether this stream reader's caller wraps errors in a `runtime_error`, because a wrap would hide the cancel. Cancelling mid-section also leaves a partly populated `Space`, and the caller's cleanup should be looked at for that. A test should cancel during a vertex section and confirm that the cancellation, and not a load error, reaches the caller.